Regions are about to be built on more than one thread, and they share one TRegionIndex. Its lookups for dummy procedures and first-named variables fill their tables lazily, on the first question, with no guard. Two threads asking at once can race on that fill. The lookups must stay correct when called concurrently.

Today DummyProcedures and FirstNamed each check a mutable bool (dummiesRead_, namedRead_), set it, then fill dummies_ or named_ from vars_. If two threads enter together, both can see false and write the maps at the same time, or one can read a half-filled map. There is a second problem in DummyProcedures: it ends with dummies_[unit]. For a unit with no dummy arguments, that inserts an entry into the map, so it writes even after the fill is done. FirstNamed already uses find, so it does not have this write.

I'll turn both flags into std::once_flag and run the fill under std::call_once. That keeps the lazy fill, which is cheap, and costs no lock on later calls. A mutex around every lookup would be heavier. Building the tables eagerly in the constructor would change when the cost is paid. DummyProcedures should use find and return a reference to a static empty map when the unit is missing. The header needs <mutex>. A test should call both lookups from two threads on a fresh index, including a unit that has no dummies, and get identical answers.